The time sheet choices, automatic printing and sheet size, live as loose integers on the process-wide session. Any screen can write them, and only the settings screen and the timing screen actually use them. I want those two screens to share one set of choices that lasts for the whole run of the program, kept apart from the session. The timing engine must also learn when automatic printing is switched on or off.

The settings screen also has its own free function for choosing a race menu from a menu mode. Going back from the settings screen should use the shared way of choosing the return menu instead.

Right now TimingSettingsScreen writes session.timeSheetMode from its two radio options and only checks one of them when the mode is 0 or 1. TimingScreen reads and writes the same integer through its check box, and it keeps timeSheetSize on the session as well. Because the value is a bare int with an out-of-range case, either screen has to guess what it means, and the engine is never told about changes. I'll give both constructors a shared pointer to a small choices object. It defaults to a fresh one, so existing callers and tests still build. The registry will capture one instance in both factory lambdas, so the choices last for the program's run. A bool for "automatic" removes the case where the mode is neither value. TimingScreen will also push changes to engine_ through setAutomaticTimeSheets, both on click and on load.

back() will use menuScreen(returnMenu(menuMode)), so raceMenuOf goes away. The menuMode comparisons become Phase values. The tests should check that clicking option 0 sets sheets->automatic before 実行. They should also keep checking that back still reaches the right menu for modes 4 and 5, now built through phaseFromNumber.